A label shows a possibly shortened text and puts the whole text in its tool tip. That text can come from a server. If it looks like markup, the tool tip renders it as formatted content instead of showing it literally. A very long text also makes a huge tool tip. The tool tip should always show the text as typed, within a sensible length.

NustatytiTeksta resizes the label and elides the text with ElideRight to the room inside the contents rect. It then passes the untouched full string to setToolTip. Qt guesses per tool tip whether a string is rich text. A server name that starts with something tag-like is therefore drawn as markup, and there is no limit on its length. Escaping alone would not be enough: an escaped string may be judged plain, and then its entities show up raw. So I wrap the text in a paragraph, which makes it rich text every time, and escape the inside. The shared helper in Tekstas.h does this. It cuts the text to kPatarimoRiba with Apkirpti before escaping, so no entity is split and no surrogate pair is broken. It uses white-space:pre-wrap so runs of spaces and line breaks stay as the user would expect.

Only the tool tip changes here; the elided label text is computed exactly as before. The file needs the Tekstas.h include.

A test should check three things on a label:
- a tag-like name such as "<b>x</b>" appears literally in the tool tip,
- spaces and newlines are kept,
- an overlong text ends in an ellipsis at the limit.

The visible elided text should stay the same as before.